Uploading a media file to CollectiveAccess currently requires the whole file's bytes in memory, and the caller gets no word of how far the transfer has gone. Large files should stream from their source as they are sent. The caller should also learn how many bytes have gone out and when the server holds the whole file and starts processing it.

Today GraphqlV2Backend::upload takes a span of bytes. After it finds or creates the object, it hands that span to CaClient::upload_media_tus, which sends it in one tus PATCH as a borrowed body. The span means the caller has read the whole file first. The HTTP body variant can now hold a reference to a ByteSource that is read a part at a time, so I change the backend signature to take a ByteSource and an UploadProgress and pass both straight to upload_media_tus. That function now takes its size from content.size(), wraps the source in a ReportingSource, and calls the processing callback once the PATCH is sent.

The declaration gains using Backend::upload so any base overload stays visible. The idno guard against reading every object and the object-creation path stay as they are. Tests should check that a source's bytes arrive intact, that progress callbacks fire, and that processing fires only after a successful send.